Saving a portfolio full of photos is slower and hungrier for memory than it should be. Each bitmap is copied into a memory stream before it is zipped. Its deflated form is built in one buffer and then copied again, piece by piece, into the item kept for the store. Every item faults in fresh zeroed pages. An encrypted item's source is read twice. Saving should do much less copying and page faulting, hash each source byte only once, and keep the workers busy across a large portfolio. The archives written must stay valid and unchanged in content.

Today `EncodeItemData` treats only a plain `TMemoryStream` as "in memory". For such a source with method 8, it deflates the whole item into a local vector, `whole`, through `DeflateWhole`, then hashes the source and hands `whole` to the sink in `kReadPiece` slices. With a cipher, it first reads the source piece by piece just to get the CRC for the classic header, then resets `crc` and reads it all again. On the ahead path, the sink copies each slice into a fresh `std::vector` per piece. So a 12-megapixel bitmap costs one copy into a memory stream, one deflate buffer, one copy per piece, and new zeroed pages for each allocation.

The writer should hand over a bitmap where it already lies, together with the few header bytes in front of it, instead of concatenating them into a memory stream. I let `FindInMemory` recognise either a plain memory stream or a prefixed-block stream. The latter counts only when the whole stream is the item: `start` is 0 and `size` equals its size. From there I hash the lead and then the block in place, once. That also covers the cipher header when the source is in memory. When the item is deflated whole, `crc` is kept afterwards rather than reset; otherwise it is reset as before and the piece loop recomputes it.

The lead and the block are not contiguous. I could deflate them with one z_stream fed twice, but the block would then be deflated against the lead as its dictionary, and I want the one-shot `DeflateWholeInto` call. So I write the lead as non-final stored deflate blocks. Each has a 5-byte head, the byte 0 (not final, stored, padded to the byte) followed by LEN and NLEN, and carries at most 0xFFFF bytes. Those blocks end byte-aligned, so the block's own raw deflate stream can follow directly and still form one valid stream. The block's stream needs nothing from the lead. An empty lead writes no stored blocks.

To avoid the copy from a deflate buffer into the sink, the sink gains `Room(size)`. `EncodeItemData` asks it for the stored blocks' size plus `DeflateWholeBound`, and deflates straight into that memory. The slices passed to `Piece` then point into the sink's own buffer; the cipher encrypts them in place there. The ahead sink sees that `data` equals the end of its kept data and only advances the size instead of copying. The direct sink on the archiver's thread reuses a buffer owned by the archiver. Since the room is sized from the bound, a zero result from `DeflateWholeInto` should not happen; I raise `ECompressionError` rather than fall back.

The buffer itself, `TZAByteBuffer`, grows without zeroing. Once it reaches two huge pages, it is rounded to whole 2 MB pages, allocated aligned, and advised `MADV_HUGEPAGE`. The rounding also meets `aligned_alloc`'s size rule. `TEncodedItem` takes its buffer from a shared `TZABufferPool` and gives it back in its destructor, so later items refill memory that is already mapped. Pieces become an offset and length into `Data`. `StoreItem` sums `Length` and passes `Data() + Offset`, and `TZAEncodeAhead` needs a pool member to pass in. Because so little is copied now, I raise `kBytesAheadLimit` from 256 to 512 MB. The portfolio writer must keep its pictures unchanged until the commit.

Tests should inflate items whose lead is empty, short, and over 0xFFFF bytes, and compare the result and CRC with the concatenated source. They should check an encrypted item's header CRC against the data, and that a reused pool buffer leaks no bytes from the previous item. They should also confirm that a derived memory stream, or a prefixed stream read from a nonzero start, still takes the piece-by-piece path.